The high-score screen doesn't show which entries were reached with the help of undo, and a game that earns a place on the table isn't tracked anywhere beyond the score file. Players want to see that distinction, and the game should remember which placed games relied on undo.

Right now DrawHighScores only prints each padded name-and-score line with PrintShadowed, one row per place starting at y 83 and 15 pixels apart. EnterHighScore works out the place. If the place is above zero, it inserts the score and saves the file with AccessScoreFile("Save"); either way it then calls NewGame. Nothing records how the game was played. I'd rather not add an undo flag to each score line, because that would change the saved score format. Instead, a separate statistics module can keep per-place records, and the table can draw its marks after the rows so they sit on top of them.

The record has to be written inside the place > 0 branch so that games that miss the table are ignored. It also has to happen before NewGame, which probably resets the current game's undo state. InsertScore shifts lower entries down, so the statistics module probably needs to shift its records the same way; that still needs a check. Tests should cover three things: a game that places is recorded at the right row, a game that doesn't place records nothing, and the marks line up with the 15-pixel row spacing.